The User-Agent text typed into the form is not sent with the byte encoding the old Windows client used. It should go out as Windows-1252 bytes, with any character that code page cannot represent sent as "?". This keeps servers that log or match these headers seeing the same bytes as before.

The request test already fills in the cookie, the user and the password fields, then checks the raw request the test server receives for the Cookie and Authorization headers and, for POST, the encoded body. It never sets the User-Agent field, which is probably Edit7, so non-ASCII text there is untested. How that header is turned into bytes still needs a look. It is probably UTF-8 from toStdString or toUtf8, or Latin-1, and neither matches the code page the old client used. I'll encode the header with a Windows-1252 codec and replace unmappable characters with "?". Plain Latin-1 won't work because it has no euro sign and no fallback for characters outside the page.

The test should set a value that covers all three cases: "é", which is 0xE9 in both Latin-1 and 1252; "€", which is 0x80 only in 1252; and "Ж", which has no 1252 byte. It then asserts on the raw std::string from Server.Requests()[0], not on the QString copy, because that copy goes through fromStdString and would decode the bytes as UTF-8 and hide the problem. The expected line is "User-Agent: Orrery " followed by the bytes 0xE9 and 0x80 and a "?".